Tests that need scratch files each handle them their own way. Some write straight into the shared test temp directory under fixed names, others invent a timestamp-named folder and clean it up by hand. Names can collide between runs or test processes, and leftovers remain when cleanup is missed. Every test should get a private scratch folder that is removed automatically when the test ends.

In the config file tests, `make_temp_dir` builds a folder under the system temp directory named "osa_config_test_" plus a `steady_clock` count. `SetUp` asserts that it exists, and `TearDown` calls `fs::remove_all`. The other suites do it differently again: the KOIL lexer test and the session fixture drop fixed names into `::testing::TempDir()` and remove them by hand, and the orti-check golden runner reuses fixed stdout and stderr paths. A clock value is not a reliable unique name, and cleanup written by hand is easy to get wrong. So I am writing a shared `TempFolder` helper in the test support code and using it everywhere, instead of tidying up each copy.

Here the fixture gets a member `TempFolder temp{"config_file"}`, and `dir` is set from `temp.path()`. This fixture builds the folder at construction, before `SetUp`, and removes it when the fixture is destroyed, after `TearDown` has put the environment back. The `<chrono>` include goes away. The helper's own tests should check that two folders with the same label never clash, that the folder exists as soon as it is created, and that it is gone afterwards even if it holds files.